The settings tree only stores text, booleans, 32-bit integers and doubles. Window geometry, sizes and dates can't be assigned to a node or read back, so callers convert by hand. Reading a real number as an integer is also wrong: "-2.75" read unsigned gives 4294967294, and "1e300" read as an int wraps to nonsense instead of the largest value. Nodes should accept and return rectangles, sizes and OLE dates, with missing or unreadable values giving an empty result. Real-number text should truncate and stay within the target type's range. The declared CryptValue and DecryptValue should encipher and decipher through the cipher, return empty text on failure and log why.

Today ToInt and ToUInt both go through ReadWholeNumber, which returns an optional qlonglong. Whole-number text converts directly. Real-number text is clamped to about ±9.2e18 and cast to qlonglong, and only then narrowed to 32 bits. That narrowing is the bug. A real value that fits comfortably in 64 bits wraps when cast to int32 or uint32, so "-2.75" read unsigned becomes 4294967294 and "1e300" read as int ends up somewhere arbitrary. Infinite values are refused outright and read as 0, although they should saturate.

I want to keep the C-cast behaviour for whole-number text, because the existing expectation that "4294967295" reads as -1 depends on it. Real-number text needs clamping against the destination type, not against qlonglong. So I'll replace the helper with a template ReadInteger<T>. Whole text is cast straight to T. Real text is checked for NaN (giving 0), truncated with std::trunc, clamped to numeric_limits<T>::min() and max() as doubles, and then cast. Because the clamp is against the destination type's range, negative reals read unsigned become 0, and ±infinity and ±1e300 saturate to the limits. Every int32 and uint32 bound is exactly representable as a double, so the clamp edges are exact. I considered keeping the optional and clamping at each call site, but that would duplicate the logic for both types, and nothing uses the nullopt any more. I'll also include <algorithm> for std::clamp.

For geometry and dates, the header gains assignment operators and conversions for Rect, Size and OleDate. The bodies are thin. Assignment stores value.ToString(). Reading Rect and Size uses their FromString, which returns an optional, and falls back to a default-constructed value. OleDate differs: an empty value (missing node) gives a default OleDate, so it compares equal to OleDate(). Non-empty text goes through OleDate::FromString, so garbled text produces an invalid date rather than a zero one. The header comment says as much, and the test checks IsValid for the garbled case. I still need to confirm that FromString behaves this way for partial input like "1,2,x".

CryptValue and DecryptValue are declared in the header and need bodies that use Cipher. Encrypt and Decrypt return an optional and report a reason through an out-parameter. On failure I'll log through ReportError with the function name, line and reason, and return empty text. The header comment gets a sentence about that. An altered ciphertext should read as empty, never as a wrong password. That relies on the cipher rejecting tampered input, which I should double-check in Cipher itself.

Tests should pin down the new conversion rows. "-2.75" unsigned should give 0, and ±1e300 should give INT32_MAX / INT32_MIN and UINT32_MAX / 0. One case should cover missing and garbled values read as Rect, Size and OleDate, plus an implicit-conversion round trip through Rect. The file round-trip test should include a rect with large coordinates, a negative-width size, and dates at the extremes, including a negative OLE value and millisecond precision, compared both as OleDate and as QDateTime.

For passwords, a test under a temporary home with logging initialised should check three things. The stored form must not contain the plaintext, quotes, ampersands and angle brackets must survive, and empty input must decrypt to empty. A single altered character must decrypt to empty and leave a "Settings::DecryptValue" entry in the error log.